Theme validation currently reads font and image files straight from disk. When a caller already holds the file contents in memory, for example bytes just downloaded or about to be written, the checks judge whatever happens to sit on disk under the same name, which can be stale, missing or different. Validation should judge the held bytes while still reporting the resolved on-disk paths in the resulting theme.

Today the theme validator resolves each referenced file and inspects it on disk: it requires a plain file, enforces the read limit, checks the font magic (TrueType or OpenType, so a WOFF header is rejected) and parses the BMP for the icon. That works when the theme is already installed, but it breaks when the caller has the bytes in hand before they reach disk. In that case the disk copy can disagree with them. I want an overload of validate_theme that takes the JSON document, a map from file name to held contents, and a function that maps a name to its eventual path. The contents come from the map, and the path recorded in Theme (fonts.regular, icon->path) comes from that function. I am keeping the resolver separate from the bytes because the Theme still has to point at real files for later use, and putting paths into the map would blur what is actually being judged.

The edge cases need care. A name that is absent from the map must count as missing even when a file of that name exists on disk, and the message must stay the same: "Theme file is missing or not a plain file: …". Held contents must still hit the same size limit, one byte over 4194304, producing "size_limit"/"File exceeds read limit". The font format check must run on the held bytes. The test pins all of this from both directions. It first gives a WOFF font on disk and no icon, while the memory holds valid data. Then it flips the setup so the disk is valid and memory is bad, and checks each error in turn. Existing disk-based callers, such as load_theme, probably just go through a reader-backed path and need a look to confirm they behave as before.